When the books' database server drops in the middle of work, failures are reported under the heading of the step that hit them, followed by a generic sentence. That is misleading, because no step can say what was actually saved. Every report in that situation should instead say plainly that the connection to the server was lost and that the last change may not have been stored. Callers that collect a failure to report later need a way to do so.

Right now ReportFailure(what, error) has two paths. It shows the data layer's own Chinese finding under `what` with no detail, or it shows `what` with the sentence from FailureSentence and the engine text in the detail. For a lost server it still leads with the step's heading, for example that loading the day failed. That implies only that step went wrong, when an earlier write may or may not have gone through. I'll check ShareDataModule::serverLost(error) first, before the Found branch, so it wins whatever the statement met. In that case I show only LostConnectionSentence, with error.text still as the detail.

Refresh code now reads its data first and reports afterwards, so I'm adding an overload that takes a kept FailureToTell. An empty `what` means the step already told the user itself, so the overload does nothing in that case. The header comment should describe both. A test should pin down three things: a Found error on a lost server gets the lost-connection text, not the finding; a normal failure keeps the old wording; and an empty `what` shows no box.